The status line never reflects whether the service has actually been reached over the network. It only tracks connection state and messages. Users should see service reachability in the status line, both in the real application and in the test fixture that mirrors its wiring.

Today the status line is built from the connection state and the message sink. Nothing feeds it evidence of real traffic to the service, so it can claim online while requests fail, or say nothing useful after one succeeds. The entry point and this test fixture both construct StatusLine right after AppState and before ErrorTrap. That makes the spot directly after the status line the natural place for a small watcher. The watcher takes the network object and the status line and reports contact outcomes. I prefer a separate member holding only references over pushing this into StatusLine or ErrorTrap. It keeps StatusLine independent of the network layer, and it matches how the other collaborators are wired.

Member order matters. The watcher has to be declared after both network and status so it is initialised after them and destroyed first. Otherwise it could report into a dead status line during teardown. In the fixture, network sits earlier among the platform objects, so declaring it after status works. The fixture has to mirror main exactly, or tests will diverge from production wiring. A test should pin down that a successful request and a failed request each update the status text, and that the fixture tears down cleanly.